Formats taken straight from real locales are refused or misread wherever their separators coincide across kinds. Swiss German writes dates and decimals both with ".", Finnish and Danish write dates and times both with ".", and Arabic formats put direction marks beside each separator. The format checks treat every such coincidence, and every such mark, as a fault. A user whose locale supplies them cannot keep their own defaults. Such a locale's formats should be accepted, written as the locale writes them, and read back to the same dates, times and numbers. Only formats that truly cannot read back what they write should be refused.

Today `checkValueFormats` refuses three coincidences. A date separator equal to the decimal separator is a fault, and so is a time separator equal to the date or the decimal separator. `hasControl` also counts any `Other_Format` character as a control, which catches the right-to-left mark in Egyptian Arabic dates. So de_CH, fi_FI, da_DK, he_IL, ko_KR and ar_EG are each refused by at least one rule. These rules are stricter than reading needs. A text is always read as a known kind: a date, a time or a number. A "." inside a date never has to be told apart from a decimal point. What matters is whether the format reads back what it writes, and the probe days, times and numbers can check that directly.

One tempting fix is to keep the rules and swap in a different separator when a locale clashes. The new dialog test suggests an earlier start did just that, writing "/" or ":" into the settings file. That leaves users with formats that are not their own. I would rather drop the coincidence rules and let the round trip decide. The morning and afternoon strings should only matter when the long time format actually shows them, so I test for "ampm" before blaming a marker. `hasControl` should refuse only controls, line and paragraph separators, and nulls; direction marks are text.

The edge cases need care. In nn_NO, "kl." carries a quoted point before a time that uses ":". fr_CH mixes separators in "13.05:07 h". ko_KR has trailing points and spaces and puts its afternoon marker last. ar_EG uses U+066B as its decimal separator. With the coincidence rules gone, a format that drops the minutes or the seconds, such as "h" or "hh:nn", has to be caught another way. The round trip should catch it, and the dialog test checks that it names the Long Time Format field. The conversion tests also need updating: the "am" marker case now needs a format that shows the marker.

The test should pin down, for each locale, the exact decimal, date and time separators, and the exact text of 10 February 2026 at 13:05:07. It should check that this text parses back to the same moment, and that a formatted date parses back. Last, 1.5 should format as the locale writes it and parse back to 1.5.